When a file with several C-planes, or with light above 90°, is open, Save writes only the curve in focus. Nothing tells the user that the other planes or the upward light are dropped. Before saving, the editor should say what a Save leaves out and point to Export as the way to keep every plane.

This header declares the file-notice helpers, FileNoticeOfReading and FileNoticeOfData. Each returns the notice's forms from fullest to shortest, and the readout picks one that fits. I'm adding a third helper of the same kind that takes the whole PhotometricData and the PlaneFocus. The header needs edit/PlaneFocus.h for that. Returning a list of forms lets the readout fit it the same way it fits the file notice, and the controller can probably show it through noticeShown_ instead of overwriting document_.notice.

The wording depends on two things. The first is the plane count: "the other N−1 planes" and "saved alone" when a single plane is in focus, or "the planes themselves" and "saved as their mean" when all are. The second is whether ComputeFileFigures reports upward flux above zero. A single plane with no upward light gives an empty result, so no notice shows. With one plane, Export "keeps it" rather than "every plane". Tests should cover the empty case, each of the two parts alone and together, and the count in "the other N planes".